The i18n test's FakeInstall helper builds its fake install folder at one fixed name under the system temp directory. Tests run in parallel, or several checkouts on one machine, can then collide on that folder and wipe each other's files. Each FakeInstall needs a private folder that is still removed afterwards.

Today FakeInstall builds dir_ as temp_directory_path() / "n640_i18n_install". The constructor calls remove_all on that path and then creates the Language and skins subfolders. The destructor removes it again, ignoring errors. Because the name is fixed, two FakeInstall objects that exist at the same time, whether in one process or in separate test runs, point at the same folder. One object's cleanup can delete the other's files partway through a test. The project has a testing::CTempDir helper in testing/TempDir.h, so I'll reuse it instead of inventing a unique name here.

I'm giving FakeInstall a CTempDir member and initializing dir_ from temp_.path(). That drops the remove_all in the constructor and the whole destructor. Member order matters: temp_ has to be declared before dir_ so it exists when dir_ is initialized. I still need to confirm that CTempDir gives each instance a fresh directory and deletes it on destruction. Write and Dir keep working against dir_, so the existing i18n tests should pass unchanged.